The setup manager tests answer modal message boxes and dialogs with hand-written zero-delay timers that look up the active modal widget. Every test repeats this, and each message box has to be armed separately right before the call that opens it. If someone forgets to arm one, the test hangs on an unanswered box instead of failing. These tests should use the project's common test support for modal dialogs. Message boxes raised during a test should be answered and their texts recorded without re-arming per box. All existing checks should stay the same.

Today MissingProviderIsReportedAndCancels defines an answerNextBox lambda. It schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QMessageBox, asserts it is not null, appends its text to a local QStringList and rejects it. The lambda is called once before ShowOptionSheet and again before ShowAuthorityManager. ShowServerManagerReportsOk does the same thing for QDialog inside closeNextDialog. The ASSERT_NE sits inside a timer callback, so a failure there only returns from that callback. The arming is also tied to the exact number of boxes: one missed call and the event loop waits forever.

The shared support header already has the pieces I need. For message boxes I want an object that, for as long as it lives, rejects every box that appears and collects its text. Then the second answerNextBox call goes away and the assertions read the collected texts. For the server list dialog I keep closeNextDialog as it is, because it has to accept or reject depending on ok and check the class name. Only the lookup and null check move into a whenModal<QDialog> helper that passes in the dialog. I still need to confirm that whenModal fails the test loudly when no QDialog turns up. I also need to check that the helper header brings in QDialog, because this file stops including QDialog, QMessageBox and QTimer directly.

The behaviour the test pins down stays the same. ShowOptionSheet returns 2 when the provider is missing. ShowAuthorityManager never calls createWorkingCopy. Exactly two texts are recorded, in order, the first mentioning "option" and the second "account". No modal widget is left open at the end. The answerer must reject boxes rather than accept them, or the cancel result changes, so I should check that it does.